The password-record helpers (the standard derivation, building a record and checking a password against one) cannot be reached from code outside the library that defines them, such as tools and tests. Those callers need to link against them, so the helpers they use must be visible from the built library, as other core helpers now are.

Right now the header declares standardPasswordDerivation, makePasswordRecord, passwordRecordAcceptable and passwordRecordMatches as plain namespace functions with no visibility annotation. When the library is built with symbols hidden by default, or as a DLL, callers outside it probably fail to link against them. The same fix is going into many headers at once (the identifier checks, build identity text, driver titles, recovery packet checks, catalogue signing, AlarmMachine, StationConnections), so I follow the same pattern: include core/export.h and put KORVELA_EXPORT in front of the declarations that outside code uses.

I mark only standardPasswordDerivation, makePasswordRecord and passwordRecordMatches. passwordRecordAcceptable stays internal. This matches how several of the other headers export only part of their functions, for example isScenarioVersion. I leave the declarations, comments and the WipedSecret struct as they are. A useful test is one built outside the library that creates a record with a derivation, checks that the right password matches and a wrong one does not, and links against the shared build.